When the Ethernet module's default set-up reaches its store step (or its exit without saving), the step can count as finished even though the module never confirmed it. A module that keeps sending its menu or prompt, or one that reads nothing and repeats its menu whatever it is sent, can look as if it stored the parameters. The set-up should end that step only when the module actually confirms the store, or confirms the exit without save. The confirmation may arrive split across several reads. Otherwise the user is told the set-up worked when it did not.

The store at the end of the set-up dialogue is handled by the menu-section logic in CMenuSection. I feed it each block the module sends, and it replies with whether to answer and whether the section is done. The module test against a peer that reads nothing and just repeats its banner and main menu probably shows the problem. Seeing the menu again looks like progress, so the store section can close on something that is not a confirmation. In the dialog the status line then has to say "Default setting failed." instead of implying success, and that text has to hold.

The rule I want is strict. When saving, the section is done only when the text "Parameters stored" has arrived. When exiting without a save, it is done only on "exiting without save !". Any number of menus or prompts in between count for nothing. Each confirmation counts only for its own kind of section, so a store does not end an exit and an exit does not end a store. Because serial or TCP reads can split text at any point, the check has to run on the text gathered so far, not on each block alone. Otherwise "Param" / "eters st" / "ored" would never match. A counter of menus seen, or a fixed cap, is what the code's structure suggests as a way out. I reject it, because a module that repeats its menu forever would then pass.

The test builds a section with an empty answer list and feeds it sequences of blocks. It records the index of the block that ends the section and checks that no block asks for an answer. The cases are: a plain store, menus followed by a store, a split confirmation, menus only (never done), a confirmed exit, a store text in an exit section (never done), and an exit text in a store section (never done).